The editor has no inline input-method composition. When typing Japanese through an IME, the preedit text is not laid out in the document rows where it will land. It should be shown at the caret with the IME's own underlines and cursor. The candidate window should follow the caret. Composing should stop when the editor is read-only, and when the text or caret changes under it. Without this the editor is awkward for its main users.

Today the viewport interface speaks purely in document rows. The widget maps them through EditorModel::RowY, and ScrollRows is described as moving rows "from fromRow as shown now". Once a composition is laid out inline it can span more or fewer rows than the document rows it replaces. From then on the rows the window paints are no longer document rows. So the contract has to say that row numbers are rows as painted, mapped through a PaintRowY that accounts for the composition. The model converts document rows to painted rows before invalidating, and the widget uses PaintTopRow.

I also want ScrollRows stated precisely as a region shift. Everything from the top of fromRow down to the bottom moves by delta, pixels stay inside that region, and the window repaints what is uncovered. This matters because RepaintChange needs to start the shift at Row plus the smaller of Replaced and Inserted, so rows moving up land inside the shifted region. fromRow above the top row still means the whole area shifts.

ReadOnly is the other gap. SetReadOnly only sets a flag, so the window can't tell the input method to stop composing. I'll add an OnReadOnlyChange notification, defaulting to empty like the other On* hooks. SetReadOnly returns early when the value is unchanged, drops any composition when turning read-only on, and calls the hook. Tests should check that the recording fake gets row numbers in painted rows while a composition is active. They should also check OnReadOnlyChange fires once per real change, and that edits, caret moves and updating drop the composition.